Repainting many small rectangles each tick, such as the cells of a game board, costs too much. Every row is checked pixel by pixel, and the forgetting of earlier drawing is general-purpose. The changed pixels also reach the X11 window only by way of GTK. The aim is cheaper redraws and a more direct path to the host window, with the same pixels and the same remembered drawing as now.

Today `DrawRectangle` runs `RowHolds` on every row of the area, calls `WriteRow` on each row that differs, and then calls `ForgetDrawing` with `rectangles` set over the changed band. That is wasteful, because every outline row is the same as the first outline row and every inner row is the same as the first inner row. So I check only the first row of each kind pixel by pixel, and compare or copy each later row against it with `memcmp` or `memcpy`. The model row is right by then because it either already held or was just written. The changed band always lies inside the rectangle being redrawn, so I declare `ForgetRepaintedRectangle`, which knows both the rectangle and the band. It should give the same result as `ForgetDrawing(..., true)` on the band, only faster. A test should pin that equivalence: texts and rectangles under the band are dropped and the rest stay. It should also cover rectangles whose scale makes them all outline, and redrawing in the same colour, which must change nothing.

Separately, I declare a way to put store pixels straight into the host window and to allocate a store the X server reads without a copy, probably through X11 shared memory. Where the host cannot take pixels that way, GTK still draws them. The tick probe only needs to watch the top window, since its damage includes that of its child windows.